The validation type of a file type is passed around and compared as a free-form string against named string constants, in file removal and in other places. A typo or an unexpected value goes through silently, and an unset type can't be told apart from any other value. Validation modes should be a closed, compiler-checked set that can also be explicitly "not set", with removal behaving exactly as it does today.

Right now ExcluiArquivos takes tipoValidacao as a string_view. It decides porPeriodo by comparing that against kLarguraFixaComTabelas, kLarguraFixa and kDelimitados. Later it uses kLarguraFixaComTabelas again to choose between ExcluiComDescendentes and ExcluiFilhos. Callers get the value from the TIPO_VALIDACAO string. The same comparisons are repeated in the destination-name builder, the save dialog, and the validation window's PorPeriodo. Moving everything to an enum is part of a cross-cutting change, so this file has to follow. I'm using std::optional<ModoValidacao> rather than a bare enum because TipoValidacaoAtual can have no current type. The empty string used to mean that, and nullopt keeps that case distinct instead of inventing a sentinel enumerator. Comparing an optional with == against an enumerator is false when it is empty, so the no-type case still counts as not per-period and falls to ExcluiFilhos, as the empty string did.

Callers of ExcluiArquivos probably need to pass the optional now, which still needs a look. Tests should check that porPeriodo is true only for the three period modes, false for the other modes and for nullopt. They should also check that only LarguraFixaComTabelas deletes descendants.